The window tests point web lookups at a loopback origin by rewriting each service URL by hand, repeating every endpoint path. Now that Endpoints keeps each web service as an origin plus a fixed path, these tests should retarget all services at once and keep compiling.

Today webAt starts from offlineSeams() and then overwrites six string fields one by one. Those are traceServiceA, traceServiceBRoot, traceServiceC, traceServiceD, webWhoisServiceA and webWhoisServiceBSite, each built from the origin plus a copied path such as "/Tools/dig_trace/". Endpoints now holds WebService values with a fixed path, and traceServiceBRoot and webWhoisServiceBSite no longer exist. So this code no longer compiles, and copying the paths would duplicate them anyway. The shared test helper pointEveryServiceAt, which offlineSeams now also uses, sets only the origin. I'll call it here too so all tests retarget the same way. It also reaches versionEndpoint and downloadPage, which this function used to leave at the offline origin. The request-policy timeouts and body limit stay as they are.

The TCP connect header has moved from whois/ to net/, so the include changes too. Tests here should keep pinning that each lookup actually reaches the loopback server at the expected path.